Running a built GUI tool in smoke mode under Xvfb needs a lot of boilerplate in each test: the binary directory, the smoke and accessibility variables, and disabling leak checks. The same steps should be available to every such tool. Also, running a tool currently wipes the test process's own DISPLAY and ASAN_OPTIONS.

The gatehouse window test reads KZ_TEST_BINARY_DIR itself and joins it to the program path. It passes KZ_FORMS_SMOKE, NO_AT_BRIDGE and ASAN_OPTIONS=detect_leaks=0 with a 30000 ms timeout to XvfbDisplay::run. Every other tool with a window would copy that block. Beyond the duplication, run() sets each variable with setenv before the spawn and then unsets them afterwards. So a test process that had its own ASAN_OPTIONS or DISPLAY loses them after the first run. I'll have run() record the old value of each key, or its absence, including DISPLAY. After the spawn it puts them back in reverse order, so a duplicated key ends up at its earliest value.

On top of that I'll add a runToolSmoke declaration to the header. It takes a path relative to KZ_TEST_BINARY_DIR, the folder, and extra environment. It appends the smoke settings and calls run(). It returns nullopt when the directory variable is missing. The gatehouse test then shrinks to a single call that passes only KZ_CONFIG_HOME. A test should check that the tool exits with 0. It would also be worth checking that a pre-existing ASAN_OPTIONS survives a run.